A fixed seed is honoured in two places today: the web build reseeds on its first random draw, and the frame-capture tool re-deals the board itself. Both should get the same seeded board from one start-up path, so the tool's frame matches the page's.

Right now the web build's GetRandomValue checks ReadFixedSeed once, on its first call, and calls srand if the seed is not negative. That swaps out the time seed start-up already set. The capture tool copies this behaviour in DealSeededLevel1: after StartUp it calls srand with the parsed argument, runs SpawnBoardItems again, and then starts level 1. So there are two copies of the seeding rule, and the tool deals a second board over start-up's. If either copy changes, the tool's frame stops matching the page.

I want the seed handled once, during start-up. The page hands ?seed=N to the game as COILRUSH_SEED. The tool should do the same: when it gets a seed argument (argc == 3), it sets SEED_VARIABLE to argv[2] before StartUp and then only calls StartLevel(state, 1). The lazy check in the web GetRandomValue goes away, and the web file no longer needs cstdlib. Start-up probably reads and parses the variable somewhere else, and that code still needs a look. The tool no longer parses the number itself, so how malformed or negative values are treated now depends on start-up. A test should show that the same seed always renders an identical frame, and that it matches the board the page deals for that seed.